The player is hard-linked against FFmpeg's libavcodec (and, elsewhere, curl and OpenSSL). On a machine where those libraries are missing or a different version, the whole program fails to start, even though only WMA/ACM-compressed audio and lyrics lookup need them. The WMA decoder should stop requiring libavcodec at link time. When the library is available, decoding must behave exactly as it does today. When it is not, opening a WMA stream should simply fail, like an unsupported format, and the rest of the player should keep working.

Right now the WMA decoder includes the libavcodec and libavutil headers directly and calls the library's functions by name. It calls avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, avcodec_open2, the send/receive pair, flush, and the sample-format helpers. Open also silences FFmpeg's log once through a std::call_once around av_log_set_level. Because every call is a direct symbol reference, the executable gets a hard dependency on the library. Nothing in the decoder can react to the library being absent, because the loader refuses to start the process before any of this code runs.

The fix is to reach libavcodec through a function table that is filled in at runtime. The Acm code and the lyrics networking code, which uses curl and OpenSSL, are getting the same treatment. I am adding a small local accessor, Av(), that returns AvCodec::Functions(), and I am prefixing every library call with it. That keeps the decoder body almost unchanged and easy to compare. The include becomes the shared platform/AvCodec.h, which probably still exposes the FFmpeg types and macros I use: AVCodecContext, AVSampleFormat, AV_INPUT_BUFFER_PADDING_SIZE, AVERROR_INVALIDDATA, AVERROR(EAGAIN). I also considered keeping weak symbols or a per-file dlopen. A single shared table is cleaner because WmaDecoder and Acm load the same library, and one place can own loading and the one-time setup.

Open gains a call to AvCodec::Load() before anything else touches the table. If loading fails, it returns false, just as it does for an unknown codec, so callers already treat it as "can't decode this". The format validation stays ahead of the load, so obviously bad formats are rejected without touching the library. The quiet-logging call_once goes away here, and so does the <mutex> include. I need to confirm that the loader sets the log level to quiet once, since Acm drops its Quiet() helper too. Otherwise damaged frames would start printing to stderr.

Close is the subtle edge. Close runs from the destructor and from Open's failure paths. It may run when the library never loaded, so calling through an empty table would crash. I guard the three free calls so they run only when m_context, m_packet or m_frame is non-null. Any of those being set implies Load succeeded. The rest of the reset (m_blockBytes, m_channels, m_input) still runs unconditionally. Flush already checks m_context before calling avcodec_flush_buffers. Decode and KeepFrame only run on an opened decoder, so they can use the table freely.

Beyond this file, Acm gets the same substitution, with the load added to SuggestPcm's chain. HttpTransfer, the lrclib client and the lyrics checksum move to a parallel NetLibraries table for curl and OpenSSL. The build should stop linking these libraries directly. It is worth checking whether any other translation unit still calls libavcodec directly, since one leftover reference would bring back the hard dependency.

Tests should pin down three things. First, with the library present, decoding a known WMA stream produces the same PCM as before, including the planar/packed and float conversion through av_get_packed_sample_fmt. Second, when loading fails, Open returns false and neither Close nor destruction crashes. Third, a decoder that was constructed but never opened can be closed and flushed without touching the function table. A drain followed by more input should also still work, because Decode flushes the codec after a null packet.